When I start a new document or open a file, the counter-reset window keeps whatever number I last typed into its "reset number after" box. That value belonged to the previous document, and carrying it into a fresh or different one invites resetting counters with a stale number. Starting a new document or opening one should put that input back to "0", the same way the rest of the document state is cleared. The document-commands test should confirm that both New and Open do this.

Today `MainForm::ConnectFileCommands` wires the grid to the document settings through a local `GridViewOf` helper and maps the file menu actions to their handlers. New and Open already emit `DocumentStarted`, and the existing test confirms the title, status text, empty result memo, cleared modified flag and display filter afterwards. Nothing touches the reset-number form, so its `ResetNumberAfterEdit` line edit keeps its old text across documents. The cause is that the reset window lives outside the document state that New and Open clear.

I'd rather not make New and Open each poke at the reset form. `DocumentStarted` is already the one point where both paths signal that a document has begun, so I'll connect a lambda to it in `ConnectFileCommands` that sets the edit to "0". The form can be absent, so the lambda checks `m_resetNumberForm` before using it. While I'm in this function I'll replace the local `GridViewOf` with a shared `GridDocumentOf` taken from the grid document header, so the mapping isn't duplicated. That needs the `QLineEdit`, grid document and reset-number-form includes. I'll also update the header comment that lists how `MainForm` is split, adding the file and edit source files.

In the test I'll take the line edit through `w.form.ResetNumber()->ResetNumberAfterEdit()`. Before New I set it to "12" and check that it reads "0" afterwards. Before Open I set it to "7" and check it again, next to the existing `started.count()` checks. Using different non-zero values before each step shows that each path resets the field on its own, rather than one reset lasting through both. I should also check that the test fixture really creates the reset form, or the edit pointer will be null.